The codebase mixes two pointer and reference styles. Some declarations bind the `*` or `&` to the name, as in `FILE *f` or `const std::string &path`. Others put it on the type. We want one style everywhere, with the marker attached to the type (`FILE* f`, `const T& x`). This makes the sources read consistently and keeps review diffs free of style noise. Behaviour must not change.

In this test file, four local declarations still use the name-bound form: `FILE *f` in the PagedFile setup, `FILE *more` in the grown-file test, and `FILE *full` and `FILE *f` in the mod-table write test. The other test files and the sources have the same pattern in parameters, locals, catch clauses, range-for variables and globals. Examples are `read_file(const std::string &path)`, `const char *failure`, `catch (const std::bad_alloc &)`, `mod_entry **mod_table` and `const char **failure` in `save_file_as`. The goal is one convention across the project, so I am doing the whole sweep together rather than just this file. Double pointers become `T** x`. An unnamed reference in a catch clause becomes `const std::bad_alloc&`.

This is purely a spelling change. Every edit must touch only whitespace around `*` and `&`, and no token must move. I need to be careful near declarations that list several variables, because putting the star on the type makes `T* a, b` misleading. None of the spots I am touching here declare more than one name. Since behaviour does not change, no new test is needed. The existing suites should still build and pass unchanged. Adding a formatter setting with pointer alignment on the left would probably keep the style from drifting back, but that still needs a look at how the project is formatted.